Picker IIF series numbers come out wrong when the file name's trailing digit run is long. For example, IMG0000000012.IIF gets series 1 instead of 12, and a name with many leading zeros before a 7 gets no series from its name at all. The series should be the value of the last digit run, whatever its length or leading zeros. Only values from 1 to 49 should count. A run too large for an int should be treated as out of range.

In Picker_IIF_Read_Header, the name has its trailing non-digits trimmed. It is then walked back to the start of the last digit run, and only the first nine characters of that run, taken with substr(b, 9), go to atoi. The cap probably exists to keep atoi from overflowing, but it cuts from the front, so it keeps leading zeros and drops the low digits. "0000000012" becomes "000000001", which gives 1. A run of twenty zeros before a 7 gives 0 and falls outside the 1-to-49 window. I want to parse the whole run with std::from_chars into an int instead. It accepts leading zeros and reports overflow through its error code rather than invoking undefined behaviour. An empty run or any error sets n to 0, so the existing n >= 1 && n < 50 check rejects it. That needs <charconv> included.

The test should pin down several cases:
- A ten-digit run with leading zeros gives 12, and a much longer zero-padded run gives 7.
- A run followed by more non-digits, such as IMG7_49x, gives 49.
- IMG50 and IMG0 are rejected, which the test expects to leave series 1.
- Runs just past 2^32 and 2^64 are rejected rather than wrapped into range.

I'll drive each case through Read with a single-frame file and check that it yields exactly one image with the expected g1.series_num.